Several engine tests each carry their own copy of the same "the engine refuses this request" loop. These include the rotate test for the square piece and for players who have no turn, plus the move-down and spawn refusal tests. Each copy builds a rig, snapshots the field, calls the operation and compares. The copies drift apart in what they check. The rotate test also checks orientation but not the rest of the falling piece or whether the game stays active. I want every refusal case to be held to one consistent, stricter standard, so that a partial change slips through nowhere.

Right now RotatePiece's refusal test declares its own Case struct with name, mode, player, type and inPlay. It builds an EngineRig per case, turns sounds on, places the piece at orientation 1, column 4, row 10, and forces PieceInPlay. It then rotates both ways and checks three things: the field text, that Orientation is still 1, and that the host recorded no calls. The move-down and spawn tests repeat this skeleton with slightly different checks. A shared expectRefused helper now exists that snapshots the field, every FallingPiece coordinate, and GameActive, and compares them after the operation. I will use it here as well.

The helper takes one setup and one operation for all situations, but this test needs two piece types. The square is refused because of its shape, and the T-block is refused for player 2, or when no piece is in play. So I make `place` return a setup lambda for a given PieceType, and I call expectRefused twice: once with Square, once with TBlock. The inPlay flag is no longer a field. The "no piece in play" case gets a prepare lambda that clears PieceInPlay[1]. The other situations leave prepare unset. The setup still turns sounds on so a stray rotation sound would show up. `turnBothWays` keeps rotating in both directions.

What the test must pin down: for each situation, rotating leaves the field, the falling piece's type, orientation, column and row, and GameActive unchanged. I expect the host calls to stay empty too, though I still need to check how far the helper's checks go beyond what is visible. Each failure must still trace back to its situation by name.